When a text document opens, the recorded parse time also covers reading the file and decoding its text. That hides where the open time actually goes. Opening should report file reading, decoding and parsing as separate timings, so slow loads can be traced to the right phase.

Right now openFile starts a Stopwatch around CYbTxtParserMgr().open and stores the elapsed milliseconds in times_.parse. That one interval runs through the parser's loadFile, which reads the file and decodes it before it parses anything. The document layer never sees the boundaries between those steps. The parser is the only place that knows them, so I'll have it record read and decode durations and hand them back. The manager copies them out through an optional out-pointer when loading succeeds. A default of nullptr keeps every other caller of open compiling unchanged. Timing from the outside with extra stopwatches would not work, because the phases happen inside a single loadFile call.

In the document I then fill times_.read and times_.decode and compute parse as the total minus those two. I clamp it at zero with std::max so that rounding between the separate clocks cannot produce a negative value. On failure the phases are never copied. That is fine, because openFile returns before it uses them. The times_ struct and any display code probably need the new fields, and every parser has to fill in loadPhases. A test should check that the three values are non-negative and that they add up to roughly the overall open time.